Reading a cell from the data table model is inconsistent. A row index outside the table quietly returns null, but for a column index outside the row the table just hands the call to the row model and gets whatever that does. A column position past the end, or negative, should behave like a bad row position: return null with no fuss. A real cell should come back as a reference the caller owns. The table also repeats the same low-level row-list plumbing in several places. That plumbing should live in one spot so reads, writes and new rows all agree on row contents.

Today `tavrel_model_data_table_model_get_value_at` checks `row` against `lm::size (rows)` itself and returns nullptr when it is out of range. For the column it only checks that the entry is non-null and then calls `tavrel_model_data_row_model_get_value_at (entry, col)`, so column bounds and reference ownership are left to the row model. `set_value_at` reaches into the row through `tavrel_model_data_row_model_get_values` and calls `gee_abstract_list_set` on the raw list. `new_row` creates the row, sets its version to `TAVREL_MODEL_TRANSFORM_DATA_VERSION_INSERT`, fetches the values list and appends to it, with the null-column fallback to `TAVREL_MODEL_DATA_DATA_TYPE_UNKNOWN` written inline.

The first fix is to check `col` against the row's cell count in the table model, before touching any cell, the same way `row` is checked. Then a negative column or one at or past the end returns nullptr without depending on the row model's behaviour. When the cell exists I take a reference with `g_object_ref` and return it as a `TavrelModelDataValueObject`, so ownership is explicit at this level. A cell that is itself null returns nullptr, so I never ref a null pointer. A null entry, which can end up in the list through `get_rows`, also returns nullptr.

The code invites a second route: tighten `tavrel_model_data_row_model_get_value_at` and keep delegating. I would rather not change that public row-model entry point for this. The table already owns the row-bounds policy, and both bounds belong in one function. I also want the table to stop poking at the row's `GeeArrayList`. So I'm adding a small shared set of row helpers in a `Data/model_row.h` header: size, indexed access, replace, creating a row with a version and a size hint, and append-take. All three table functions will use them. I'm also moving the null-column fallback into a static `kind_of` helper next to `new_row`, with its comment, so the loop body stays short.

Behaviour has to stay the same where it already works. `set_value_at` still fails with the same message texts when the row or column is out of range. It still treats a null entry as having zero cells. `replace` has to keep whatever reference handling `gee_abstract_list_set` had for the stored value, which I need to check in the helper. `new_row` must still give version INSERT and exactly one cell per column, in order, with UNKNOWN for null columns. The other places in the project that build or read row value lists directly probably ought to move onto the helpers too, and that still needs a look.

Tests should cover the new edge: `get_value_at` with `col` of -1 and `col` equal to the row's size returns null with no critical logged. A valid cell comes back as an extra reference, so the refcount goes up by one and unref leaves the row's cell intact. A null cell returns null. For a row added as null through `get_rows`, reading returns null and writing hits the precondition. `new_row` over columns that include a null entry should yield a row of the right length, version INSERT, and an UNKNOWN-typed cell in the null column's position.